Two simulator tests each carry their own copy of the loop that finds a non-loopback IPv4 address on the machine. Both tests should get this address the same way, from one shared place. That way a fix or a change to how the address is picked applies to both.

Today TestSim::controlEndpointsOnlyForLoopback and TestSimHardening::requestLogOnlyForLoopbackPeers both walk QNetworkInterface::allAddresses(). Each takes the first address that is IPv4 and not loopback, and skips the test when none turns up. The two loops are identical, so they can drift apart. If the choice ever needs tightening (for example, to avoid an interface the sim can't be reached on), it would have to be made in both places.

I'll move the loop into a small shared test helper, outsideAddress(), declared in OutsideAddress.h. Each test then calls it as a const QHostAddress. The null check and the QSKIP message stay in each test, so a machine with only loopback still skips instead of failing. Neither test file needs the QNetworkInterface include any more. The helper has to return a null address when nothing qualifies, keeping the old behaviour. Its source probably also needs adding to both test targets in the build, which still needs a look.